The print dialog's layer path fields are filled in even when no print task is loaded. In that case the code still reaches into the missing task's layers. With no task, or for layers beyond the task's count, the fields should just be blank, without touching anything that isn't there.

In `ShowLayerPaths` I compute `set` correctly from `m_task` and `layerCount`. But on the very next line I bind `const tag_TASK_LAYER &layer = m_task->layers[i]`, and that happens whether `set` is true or not. When `m_task` is null, that forms a reference through a null pointer before the ternary ever checks `set`. It is undefined behaviour even though `layer` is then unused. The ternary also mixes a temporary `std::string`'s `c_str()` with a literal, which works but is fiddly.

I could push the `layers[i]` access into the true branch of the ternary. Instead I'd rather declare an empty local `std::string path` and assign it only inside the guard. Then the layer is reached only when `m_task` exists and `i < layerCount`, and the buffer passed to `SetDlgItemText` plainly outlives the call. I keep `strnlen` bounded by `sizeof layer.path`, so a path filling the whole array without a terminator still displays correctly.

A test should pin down three cases: no task gives three empty fields; a one-layer task fills only the first field; and a full-width, unterminated path shows in full.